When an import fails on a toolkit page, the previews of the last successful import come back even if a different configuration has since been handed to the page, for example by a recall. The waveform then belongs to a setup that is no longer loaded. After a configuration change, a failed import should leave the previews empty.

Right now the page tracks a single boolean, import_shown_. _show_import sets it and clear_waveform_display resets it. After a failed import, _keep_last_import uses that flag alone to decide whether to put the parked previews back. A recall swaps in a new configuration, but probably nothing clears the flag at that point. So a later failed import restores a waveform made for the old configuration. Rather than hunting for every path that replaces the configuration and clearing the flag there, I want to record which configuration the preview belongs to. I'll store the get_cfg_serial() value as an optional in _show_import. The previews come back only when that serial still equals the current one, and an empty optional still means the empty new or preset display.

In the mismatch case the parked previews are dropped. They can be large, so I'll let free_on_worker release them off the UI thread instead of destroying them in place. I still need to check that the serial really changes on a recall and stays the same when the user simply re-imports.

A test should show that a failed import after a recall clears the display, and that a failed import without a configuration change restores the old previews.